Adding files to the play list freezes the window. Each file is probed one after another on the GUI thread, and this happens whether the files come from the Add button, a drop, the command line or a restored session. A long list or a slow disk locks the interface until every file has been read. Listing the sound tracks of the file on show blocks the window the same way. The reading should happen without freezing the window. Files should still join in the order given, duplicates should still be skipped, and the messages about unreadable files should stay the same. Anything that depends on the files being in the list should still work. That covers play on an empty list, the session's per-file data, clearing the list and closing the window.

Today AddFiles probes every file synchronously with the member FAddProbe. Inside the loop it builds each rInputStreamInfo and tree item, and it shows the "missing" and "unreadable" messages at the end. ListSoundTracks likewise calls Saver.SoundTracks inline. Both stall the event loop. Callers assume the list is filled by the time AddFiles returns. bbPlayClick checks topLevelItemCount right after the call, and RestoreSession probably applies the session's per-file settings straight after it.

I plan to give each kind of read a reading thread of its own: FAddReader and FTrackReader. Each read result is posted back to the GUI thread, and the entry is built there in a new AddEntry. AddEntry checks FPlayList.Find again, because a file can join while others are still being read. AddFiles gains a Then callback that runs once the call's files are all in. That lets bbPlayClick start playing afterwards, and lets RestoreSession call SessionRestored afterwards. A counter behind Adding() lets a Play press with reads still under way wait for those reads instead of opening the dialog. Each call's files are posted as one task to a single thread, which keeps the order across calls.

A generation counter covers cancellation. A clear or closeEvent bumps FAddGeneration and FTrackGeneration, and stale results come to nothing. The destructor stops both threads before the window goes. A track result is dropped if the file on show has changed since the read began. If the libraries fail to load, that stops the remaining reads and gives one message. Tests should pin down the order of entries across overlapping calls and duplicates across those calls. They should also check that Then still runs after a clear, and that no message appears after close.